Checking a destination before a scan only verifies that it is not on the source. The other checks wait until after the scan, once there is a tree. A destination that cannot be made, is not writable, or has a plain file where a folder should be is therefore only reported after a long scan. The check should catch these problems up front and name the file that is in the way. An early check, or any check that fails, should not leave empty folders behind.

Right now CheckDestination returns early when m_tree is null. It does this just after the on-source test. That means CreateFolderPath and ProbeWritable only run once a scan has produced a tree. I want both to run every time, with only the free-space comparison against the checked size depending on m_tree. Before creating anything, I look for an existing file that sits where a folder is needed. If I find one, I report a NotAFolder result and record that file's path in the new inTheWay field, so the user sees which file blocks the path rather than a bare errno. The header enum, struct and comment need matching updates.

Because the check now makes folders before a scan, CreateFolderPath has to tell me which folders it created. Then I can remove exactly those folders, and never folders that already existed. They are removed whenever there is no tree yet, or the result is anything other than Ok. That includes TooLittleSpace and the NotWritable case, where the folders were made but the probe failed. To keep one cleanup point, the early returns become an else-if chain. Tests should cover several cases. An early check on a new nested path leaves nothing behind. A file in the path gives NotAFolder with its path. A failing post-scan check removes only the folders it made. An accepted post-scan check keeps them.